The author's name in the About window and the element tiles in the main window each depend on their own small widget subclass just to report a click. This duplicates one behaviour in two places and hides what the controls really are. They should be ordinary QLabel and QLineEdit widgets that still respond to a click exactly as they do now.

About builds Label5 through label<ClickLabel>, stores it as a ClickLabel pointer, forward-declares ClickLabel in the header, and connects ClickLabel::clicked to Label5_Click. The main window does the same with TileBox for every tile. I want one reusable click watcher that attaches to any widget, so the controls keep their stock types. The alternative the code suggests, keeping a subclass per widget kind, would need yet another class for each new clickable control. In About, Label5 becomes label<QLabel>, and its member type in the header becomes QLabel* with the ClickLabel forward declaration dropped. The connection becomes connect(new ClickFilter(Label5), &ClickFilter::clicked, ...). I still need to confirm that the filter is parented to the widget it watches, so it is destroyed with it and never leaks.

The tiles become plain QLineEdit. They need setReadOnly(true) set explicitly, which TileBox probably did before. Tile clicks are connected through the same filter and still call ShowRecord for the tile's element number. The main-window test can no longer count TileBox children. It should count QLineEdit children whose names match Text followed by digits, expect 110, and look tiles up by name as QLineEdit. A test for About should check that Label5 is a plain QLabel and that clicking it still triggers Label5_Click.